The robot stage tests don't match the project's current code formatting. Some calls are wrapped in an older style, and some short `if` blocks holding a single expectation are spread over three lines. Running the formatter therefore produces churn in this file, which clutters reviews. I want the file to read the way the formatter lays it out, with no change to what the tests check or how they behave.

Right now the `RobotField` constructor passes its arguments to `field.WriteStageMaps` aligned under the opening parenthesis. That pushes the `FieldMapDescription(40, 12, 5, ...)` call and its string concatenation with `extra` far to the right and over several lines. In the test `BurstsAndTheBeamFollowTheCycleAndTheRobotStandsThroughTheBeam`, two guards each wrap a single expectation in a three-line braced block. The first is `if (r.phase == beamAt)` around `EXPECT_EQ(r.cue, 119)`. The second is `if (standing > 0)` around the check that `r.x` equals the previous frame's `x`. The formatter settings the project now uses probably break after the open parenthesis when arguments don't fit, and allow short braced `if` bodies on one line. So the formatter's output and the committed text keep disagreeing.

I'll reformat to match rather than add format-off markers or loosen the config. Loosening would only hide the mismatch, and markers would clutter a test file. The map text stays byte-for-byte the same, including the `"rect 2 0 11 40 1 1\ncell 2 2 5 16\ncell 2 4 5 17\n" + extra` concatenation, and the braces stay on the one-line `if`s. Nothing else in the test's logic changes: the `<< r.phase` stream messages, the `continue` condition, and the `standing` and `beamFrames` counting all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched. Other test files may need the same treatment, but that still needs a look.